When saving the stock inventory fails after Accept, the person only gets an error naming the file. They cannot move to another working folder and retry. The failed save should also offer a choice of working folder. Declining leaves everything as it was, so pressing Accept again retries only the save.

Today the test for a blocked stock save scripts only the error message that names "blocked.xml". After that, btnAcceptClick leaves Accept enabled and one result queued, and a second press repeats only the save. I want the failure path to go on and ask for a working folder, so the person can get out of an unwritable location without losing the accepted results. The scripted responder checks every dialog in order and fails on any it did not expect. So each failing Accept in the existing test now has to expect both the message and a folder prompt. Answering the folder prompt with nothing (std::nullopt) models the person declining.

With that answer the test should still show that nothing changes. The stock quantity drops once, pending2D() stays at 1 after the second press, and Accept stays enabled. The working-folder move itself, when the person does pick a folder, probably belongs in the broader window file tests and still needs a look there.